The report window's title only ever shows the fixed caption, so a user cannot tell which job is open. A screen reader also announces nothing about the job. The title should name the open job, for example its dispenser serial, site or customer, and stay current as the job changes.

Today ReportWindow takes a caption and only uses it as the title. It connects Job::opened to showJobReadings, and it does not reflect the job's identity in the window title or in any accessible text. To fix this, I build a small lambda that reads m_services.job.details(). It takes the dispenser serial, site and customer items, runs each through shownPlainly and qText, drops the empty ones and joins the first two with a comma. The title becomes the caption followed by " - " and that text, or just the caption when nothing is filled in. The accessible name is set to the caption. The accessible description gets "Job " plus the same text, or is cleared when empty.

I hook the lambda to Job::changed, not only opened, so that edits to details update the title. I also call it once at construction, because a job may already be open. Tests should check three cases: all three fields empty, only the customer set, and all three set, where only serial and site should appear. Whether changed also fires on open still needs a look.